In the fake platform System used by the tests, two trivial overrides, volume_serial and end_program, are spread over several lines. Their one-line neighbours, such as restart_program, are not. The double should read as one compact, uniform block so its canned behaviour is easy to scan, with nothing changing in how it behaves.

The fake System overrides the platform calls with canned state. volume_serial writes serial_ok through the ok pointer when that pointer is non-null and returns serial. end_program sets ended and stores the code in end_code. Both take five or six lines for two or three statements. Meanwhile desktop_folder, program_folder and restart_program sit on one line each, so the class reads unevenly. While the test helpers around it are being tidied toward shared golden transcripts, I want this double to match its own prevailing style too.

I am keeping every statement as it is and only joining each body onto its declaration line. The null check on ok, the order of the assignments and the returned value stay the same. Declarations such as new_guid and remove_file are left alone. I still need to confirm the project's formatter settings keep short bodies on one line, or the next reformat will undo this. No new test is needed; the existing tests that read serial, ended or end_code through this double should pass unchanged.